When a service refuses an upload it won't read in full (for example a file that is too large), it answers with its refusal and then closes the connection while the body is still being sent. Today the client only sees the failed write, reported as a lost connection, and the service's actual answer is thrown away. The upload then looks like a network failure to retry, not a refusal with a reason. The refusal the server sent before closing should be readable and reported: its status, its body and its error text. When no answer arrived, the failure should stay as it is.

Right now, when a write inside sendRequest, or inside the beginRequest/write/endRequest sequence, hits a connection the server has already closed, the step returns http::ErrorConnectionAborted and the connection is left failed. statusCode is documented as valid only after sendRequest or endRequest succeeded, so after an aborted write nothing lets a caller see bytes the server may have put on the wire before it closed. Some services answer first and close afterwards so they can refuse a body without reading it to the end. That answer is sitting unread in the receive path, and the upload layer reports a lost connection instead of "The file is too large."

I'd rather not have the failing write quietly switch to reading. That would change what every write returns and hide real aborts. Instead I'm adding an explicit step, readEarlyAnswer, which a caller uses after a send step failed because the server closed. It tries to read a response exactly as endRequest would. If it gets one, it returns 0, and from then on the connection behaves as if endRequest had succeeded: statusCode and readBody work, and any further write gets http::ErrorIncorrectState. If no answer is there, it returns the original failure of that step, and calling it again keeps returning that same failure, so nothing new is invented. The statusCode comment in the header needs to include the new step.

The edge cases are the two sending paths, one whole body and one chunked body written in 4096-byte pieces (where the failure can come from either write or endRequest), and the case where the server closes without answering. In that case statusCode has to stay 0 and readBody has to return http::ErrorConnectionAborted. Above this layer, the upload request probably needs to call the new step and report the service's code and text. Whatever the service says, even statusCode=0, a file that wasn't fully taken must not count as published, so it stays queued. That logic still needs a look.

The tests use a loopback server that closes after 64 KiB while sending a 4 MiB body, with and without an answer sent before the close. They check the aborted first step, a 200 status, the exact body, the refused later write, and in the case with no answer, that the failure keeps being returned.